The photo list and the photo window now take input from the sort tree and from dragged entries. Before they add, move or show a photo, they need to ask the open album two things: whether a photo file name is already on record, and which photos a folder holds, in list order.

The free-function layer over SqlDatabase can already delete photo digests, set the daihyo flag and rename folder data. It has no read-only query that answers "is this file name already a photo row" or "which file names sit in this folder". The store interfaces are also gaining DraftRowsOfPhoto and InsertDraftRow, and those probably live elsewhere. I'm adding two small helpers beside the existing ones. PhotoRowExists runs a scalar SELECT 1 with LIMIT 1 and tests isValid(). It matches PhotoFileName with COLLATE NOCASE, because file names on the album's platform are probably not case-sensitive and a case-only difference should still count as the same photo. PhotoFileNamesOfFolder reads the names ordered by PListNo, with rowid as a tie-breaker, so the order is stable.

The helpers let DbError propagate. AlbumDatabaseStore catches it and returns false or nullopt, which keeps "no folder rows" (an empty list) apart from "query failed". AlbumConnectionStore forwards each call and resets m_callStore after it. Tests should cover a case-different name matching, an unknown name giving false, the folder order when PListNo values tie, and an empty folder giving an empty list rather than nullopt.